When the hero touches two spike fixtures in the same physics step, or hits a spike and an eating hazard together, the death sequence starts twice. A fail may then be scheduled twice, or timings may be overwritten. A restart that cuts a death short must also leave the new life clean. One hazard should kill the hero once, and respawn should reset that state.

Right now Explode bails out only when Body() is null. Otherwise it calls ReleaseFromBalloon and sets dying_ to true. EatSpeedPauseScaleTime likewise sets dying_, and failDelay_ from pause, with no check first. Contacts are reported during the step, and the body turns into a sensor only when the step ends. So a second spike fixture touched in the same step calls Explode again, and a mix of spike and eat calls both death paths. The later call overrides the first and probably schedules the fail again. The simplest fix is to use dying_ as the guard at the start of both entry points, so that whichever hazard comes first wins. I prefer that over deduplicating contacts in the listener.

That guard only holds if dying_ goes back to false. Respawn clears sleeping_ and movingToTarget_ but not dying_. A restart that cuts the death short, before the fail is scheduled, would therefore leave the new hero unkillable, so Respawn has to reset dying_ as well. Tests should cover a double Explode in one step, Explode followed by Eat, and a hero that can die again after a mid-death restart.